The main window's controls are looked up by bare strings such as "id1017" scattered across the window code, keyboard setup, tests and the screenshot tool. A typo or renumbering breaks lookups silently, returning null at runtime. Controls should be named in one place so every caller stays in sync.

The screenshot program finds the main window's tab widget with findChild<QTabWidget*>(QStringLiteral("id1017")) twice, once to switch to the finished page and once to the failed page. That string must match whatever the window sets as the tab widget's object name. Nothing ties the two together, so a change on one side gives a null pointer that is then dereferenced. The window's layout plan, its keyboard help and tab order, and the test fixture all repeat the same literal strings.

I'm putting the names behind a shared ControlId enum and ControlName helper in ui/control_ids.h. Here I include that header and ask for ControlName(ControlId::TabControl) at both lookups. I keep findChild rather than adding a getter on the window, because the tests and the keyboard code already reach controls by object name. The helpers that took const char* need to accept QString instead. The existing keyboard and window tests should still find every control and keep the same tab order.